The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto the same line as their condition or label, and one-line inline functions sit beside multi-line ones. This shows up in the XLSX reader, the note export code and its tests. It makes diffs noisy and reviews harder. I want the whole codebase in one consistent, tool-reproducible style, with no change at all to behaviour, messages or test expectations.

The XLSX reader currently packs a lot onto single lines. The member-size guard in the archive reader checks `hasSizes`, `kMaxMemberBytes` and `overRatio` in one long condition. In `runTexts`, the `rPh` counting and the `t` element read sit on the same lines as their `if`/`else if`. `columnOf` maps letters to values with three one-line branches. `readSheet` computes `col` with a long ternary. `parse` returns a brace-initialised result whose failure code is chosen by a ternary, all on one line. None of this is wrong. It just does not match how the rest of the code is laid out, and the long lines overflow the width everything else respects.

This is layout drift from hand formatting. Correcting it by hand would fix today's lines, and new ones would drift again. So I'd rather let the formatter apply one rule set everywhere. Under that rule set, statements in if/else chains and under case labels go on their own lines, long expressions wrap at operators or arguments, and short inline bodies are expanded. That way anyone can reproduce the result, and later edits stay consistent.

The main risk is an accidental change in meaning, so I need to check the spots where layout and semantics touch.

- **`runTexts` and `columnOf`:** splitting the one-line if/else chains must keep every `else` attached to the same `if`, with no braces added or dropped.
- **`parse`:** the ternary only moves across lines. `==` and `&&` still bind tighter than `?:`, so it still picks `Failure::noData` only for a non-zip error on data without the local-header signature, and `Failure::xlsxFailed` otherwise.
- **Test strings:** in the notes tests, the adjacent string literals inside `QStringLiteral` must stay directly adjacent so they still concatenate into the same expected text.
- **Trailing comments:** the comment after the paragraph-end `addRun` call has to travel with its statement.

The same treatment has to reach the other files for the effort to be worth it:

- the `alertMessage` switch, with its case labels and returns;
- `proposedName` and the PDF builder's cell loop in the export code;
- the `txtButton`, `csvButton` and `pdfButton` inline helpers in the export header;
- the rich-text run merging and the long `Created:` line in the note store;
- the long `QCOMPARE`/`QVERIFY` lines in the notes tests.

Other files probably need the same pass as well. I'll run the formatter over the whole tree rather than pick files by hand.

No test needs new expectations, because nothing observable changes. The existing suites should pass with only layout edits to the test code: XLSX parsing, export text, CSV, PDF document building and file-name proposals. That they pass without changed expectations is consistent with this pass being layout only. It would also help to have a check that running the formatter a second time produces no changes. That would pin the style down going forward instead of relying on people to remember.